The icon a shortcut or program gets in the shell should follow the same rules the launcher uses to start it. A folder whose name merely contains ".lnk" must not make a program in it look like a shortcut. A shortcut whose program path runs past 100 characters, with a folder name containing ".exe", should still show that program's icon.

The launcher's rules are being tightened elsewhere. Only a path whose extension is ".lnk" counts as a shortcut. The program part of a target ends at an ".exe" that closes a path component, not one buried in a folder name like "x.exe.d". Targets are also read whole instead of being cut at the device's 100-character buffer. The icon resolver probably makes its own checks, perhaps a substring search for ".lnk" and ".exe" or a fixed-size read of the target. If so, it could disagree with what actually launches: a program under "a.lnkdir" might be treated as a broken shortcut, and a long target might be truncated or split at the wrong ".exe". I would rather the resolver reuse the shared shell helpers, IsShortcutFile and ProgramEnd, than duplicate the logic, so the two cannot drift apart again.

The resolver code still needs a look to confirm where it decides these things. The test should pin both cases. First, a program inside "a.lnkdir" resolves to its own icon. Second, a shortcut whose target sits in a folder named "x.exe.d" plus 100 more characters, followed by arguments, resolves to that program's icon and not the generic program icon.